Console and prompt answers currently go through their own number parser, which duplicates the shared leading-number code. Prompts should read numbers the same way everywhere. The shared parser's tests need to cover the cases the console tests used to check, so coverage survives the cleanup.

Reading a number from a console line currently goes through console_number_value. It skips blanks, accepts a sign, digits and a fraction, and takes an exponent only when a digit follows. It then runs strtod on that span and turns non-finite results into 0. That is the same job that finite_leading_number in core/text_number already does. The set prompt, the line prompt and console_read_int should call finite_leading_number, and the duplicate should go, along with its own test in the console test file. Trimming and file_exists are repeated in the same way, and those copies can go too. The exact replacements in core still need a look.

So the cases only the console test checked have to move into the shared LeadingNumber test. These are "+12.5 dB" giving 12.5, "-.5" giving -0.5, and "3e" giving 3 because a dangling exponent is ignored. Positive overflow matters as well: "1e999" should give 0 through finite_leading_number, beside the existing "-1e999" check. The note "prompt answers" records why overflow reads as 0.